When the music clock passes the emergency end time, the demo must stop immediately, without drawing or tearing the window down. If fullscreen changed the display mode, the desktop resolution and cursor must still come back. Otherwise the user is left in the wrong mode. Today that restore depends on the quick-exit handler machinery, and we no longer want to rely on it.

Right now, when `read_music_clock()` reaches `emergency_end_ms`, `draw_frame` calls `std::quick_exit(0)`. On that path, the only thing that puts the desktop mode back is `restore_display`, as registered by the window layer's `create_window`. After a successful mode change it registers `restore_display` with both `std::atexit` and `std::at_quick_exit`. Restoration is a side effect of handler registration, and it only works where quick-exit handlers are honoured. I would rather make the emergency end do the restore itself. `std::exit` is the obvious alternative. It is wrong here because it runs every atexit handler and static destructor, so the exit is no longer "at once".

So the window layer gets a small function that calls `restore_display` directly and then `std::_Exit(code)`, which runs no handlers at all. `draw_frame` calls it, and the `<cstdlib>` include there goes away. The `at_quick_exit` registration is dropped and the `atexit` one stays for the load-error paths. `restore_display` already returns early unless `display_mode_changed` is set, so windowed runs and repeat calls do nothing. A test should check several things. A fullscreen run that passes the emergency time exits with code 0 and the mode restored. A windowed run exits without touching the mode. Load errors still restore through the exit handler.